When a parameterized test over the dialog and chart-choice cases fails, gtest reports the parameter as an opaque byte dump, so nobody can tell which deliverable broke. Failure output, and test names where the naming uses it, should identify the deliverable by name.

DialogCase and StructureCase are plain structs used as gtest parameters (ChartChoicesTest uses TestWithParam<StructureCase>). With no printer defined, gtest falls back to dumping the object's raw bytes. That is useless for cases that differ mainly in which deliverable they describe. Each struct already carries a deliverable field, so that is the natural label.

I'll define a PrintTo overload for each struct beside its definition, where argument-dependent lookup will find it, and have it stream only c.deliverable. I won't write an operator<<, because that would put a general printing interface on test data just for gtest's sake. I also won't print every field, because the vectors of bindings and the u16strings would make the messages noisy. The parameter structs in the other test files, ChartTypeCase and PageCase, get the same treatment, so all failures read the same way. This assumes deliverable names are unique within each case table, which is worth a quick look. There is no behaviour to test. I'll check it by forcing one case to fail and confirming the deliverable's name appears in the output.